With symmetry on, the mirrored half of a dab searches the tree while its boxes still reflect the surface from before the first half moved it. A strong, large dab whose two spheres overlap can lift vertices out of their boxes and into the mirrored sphere, and the mirrored half then misses them. It should find exactly what a brute-force search of the current surface finds. Keeping the boxes in step after dabs and grabs should also cost less.

Right now `dab` runs `apply_dab` for the first centre, then for the mirrored centre, and only after both calls `finish_edit` refits the boxes with `refit_vertices` over `changed`. So the mirrored `query_sphere` traverses stale boxes. I need a refit between the two halves, but only when the first half moved something. Running `refit_vertices` twice per symmetric dab would double its upward search. Instead, `query_sphere` can record the nodes it enters, parents before children. Every vertex a dab moves lies in its query's ball, so those nodes hold everything it moved, and `refit_nodes` can recompute just those boxes without searching. The grab works the same way. `begin_grab` collects the nodes of its one or two queries into `grab_nodes`, as consecutive runs, and every `drag_grab` refits those.

`finish_edit` takes an optional span of boxes. Undo and redo have no query, so an empty span falls back to `refit_vertices`. If the mirrored query finds nothing, it returns early. Either its node list is empty, so the fallback runs, or the moved vertices were already covered by the refit between the halves. The test I want runs the first half alone, brute-forces the mirrored ball on the resulting mesh, and checks that the full dab's final `query_result` matches it exactly. The benchmark compares node-based and vertex-based box upkeep.